The new export sinks (the workbook and the RFC 4180 CSV) need to turn each Windows-1252 cell value into UTF-8. Today the conversion only hands back a fresh string. Each cell therefore allocates a new one, even when the sink already keeps a reusable buffer. We want the decoded text to land in a buffer the caller owns, without changing how each byte is decoded.

Today Windows1252ToUtf8 builds a local string, reserves the input size and decodes byte by byte through AppendUtf8. Bytes 0x80 to 0x9F go through HighControls and every other byte keeps its own value. It then returns that local string. The workbook sink's CellText clears a caller-owned string and cuts the value at its first zero byte. It then wants to decode straight into that string before it strips the characters XML cannot hold. The CSV sink keeps cell_ and line_ members too, so it probably wants the same thing. Copying the result of Windows1252ToUtf8 into those buffers would throw away a new string on every cell.

So I'll split the loop into AppendWindows1252AsUtf8(out, bytes). It appends, and it neither clears nor reserves. Windows1252ToUtf8 becomes a thin wrapper that keeps its reserve and its result. The header gets the new declaration. A test should check that appending keeps any text already in out, and that both functions decode the 0x80–0x9F range, NUL and ASCII the same way.